The daily CSV export and the FITS product writer open their output paths by name and follow any symbolic link found there. A link planted at the day's table, or at a product's temporary or final name, makes the run write into whatever file the link points to. The wanted outcome is that the link is replaced by a real regular file and the file it points to stays untouched. Write failures must still be reported as they are today.

Today create_csv_file opens the day's table with fopen in "w" mode, and append_isp_row opens it with fopen in "a" mode. Both follow a link at that name, so the bytes go into the link's target. My plan is for the table to be created anew, with an earlier file or a link at its name removed first. The appends should go through a helper that does not follow links either. The product writer gets the same treatment for its temporary and final names.

That change breaks the existing failure tests. They plant a link to /dev/full to make writes fail, and once the writer replaces links instead of following them, that trick no longer causes a failure. So I need another way to make writes fail that redirects nothing. My choice is to lower RLIMIT_FSIZE with setrlimit for the duration of a scope and ignore SIGXFSZ, so that writes past the limit fail with EFBIG. I'll wrap this in an RAII helper that restores the soft limit and the old signal handler on exit. Each failing call goes inside its own block, so gtest's own output is not affected by the limit.

The new tests plant a link to a victim file that lives outside every tree the test writes. They run the export or the product writer and check three things. The run succeeds, with a return of 1 or a "FITS - Generated" log line. The victim file still has its exact bytes. And lstat shows a regular file at the output name. The product test covers both the temporary name and the final name, and also checks that only the product is left in its directory.